A rental line does not record which VAT rate its tax was worked out at. Once the shop's VAT rate changes, reprints and reports on old rentals can only look up today's rate or the date table, not the rate actually charged. Each rental line should remember the rate it was taxed at when the rental was finished.

The v_rent table definition in rentalTables() lists its columns: the bill and code fields, dates, QTY, PRICE, the discount and M_F_VAT fields, fines, EARN, the stock markers, F_END and F_OK. None of them holds a tax rate. The VAT rate table now records a reference, an end date and a change date for each rate. A line's own rate is the only reliable way to keep old documents consistent after the rate moves, and the issued-document snapshot does the same for whole documents. I'll add a real VAT_RATE column at the end of the column list and a comment above the table that explains it. I'll leave the indexes alone, since nothing needs to look lines up by rate.

RentalLine gets an optional vatRate. It is read with optionalNumber and written back through nullableNumber, so existing rows and unfinished lines carry a null rather than zero. Existing databases probably need the column added by whatever schema upgrade path applies these table definitions, and that still needs a look. A test should pin that a RentalLine round-trips through values() and fromRow() both with and without a rate, and that the stored field stays null when no rate is set.